Each thread's context reserves 8 GiB for each of its two scratch arenas and 64 MiB for its general arena. Under a container limit or `ulimit -v`, a few dozen threads run out of address space. Today a refused reservation is not handled, so a thread can carry on with a half-built context. Thread names given to Linux are also cut blindly at 15 bytes, so every streamer shows up with the same name. Reservations should fit inside such limits. A refusal should end the process with a clear message. Short thread names should still tell the streamers apart.

Right now thread_context_create reserves GiB(8) per scratch arena and MiB(64) for the context arena, and nothing checks the results. A refused arena_alloc makes push_struct run on a null arena, or leaves scratch pointers null for later code to trip over. Reservations cost only address space, but with two scratch arenas per thread, a modest virtual-memory limit is exhausted after a handful of threads. I'll shrink the reservations to named constants in the header: 32 MiB of scratch and 64 KiB for the arena. That is enough for a large document's tokens and pages, and more can be chained if needed. The alternative of growing reservations lazily on demand is a bigger redesign. Callers all assume they get a context, so a refusal can't be returned as an error. I'll add a [[noreturn]] process_exit_refused that names what was refused and its size on stderr, then exits with status 1. The process arena and the pool that hands out locks get the same treatment.

For names, thread_set_name currently truncates at 15 bytes, so "[FS] Streamer #1" and "#2" look identical. I'll add thread_short_name. It drops brackets and "#", and if the result is still too long it cuts the text before the trailing index, never the index itself. Tests should pin that "[FS] Streamer #1" becomes "FS Streamer 1", and that long names keep their index, stay NUL-terminated and report their length. The 64-byte context name stays as it is.